The C++ sources do not follow a consistent layout. Some short functions sit on a single line, for example isBlank, SharedFile::isOpen and SharedFile::AtEnd. Wrapped expressions break at different places in different files. We want every source file to follow one consistent formatting style, so that reviews show only real changes and nobody has to hand-format code. The program's behaviour must not change.

Right now this file mixes layouts. isBlank, isOpen and AtEnd each put their whole body on the same line as the signature. Other functions, such as Close and WriteItem, use a full brace block. The RunTimeError thrown in WriteItem when a write falls short is split across two lines, with the argument list aligned under the open parenthesis, but it fits within the column limit on one line. The other files show the same drift: one-line slot bodies in frmAgree and frmWelcome, and designated initializers packed several to a line. The cause is probably that the code was formatted by hand or under an older style. So I apply one project-wide style in a single mechanical pass instead of fixing files one at a time, which would let them drift apart again.

Every edit is whitespace and line breaks only. No token changes: the conditions in AtEnd and isOpen, the "\r\n" terminator, and the error messages all stay exactly as they are. I still need to check the remaining source files so that the whole tree ends up in the same style. The check is that the program still builds and behaves identically, and that running the formatter again changes nothing.